The combo box's dropped-down list has no scroll bar when it holds more items than DropDownCount, so users can't see or drag their way through a long list. Skinning code also has no way to reach the list or learn when it paints. Long lists should scroll like system combo lists, and skinners should be able to style them.

Today the list pop-up is opened with only WS_POPUP and WS_BORDER. top_ moves only through EnsureHotVisible, which clamps it but keeps no scroll bar in step. WM_PAINT paints straight from PaintList without telling anyone. I want the list created with WS_VSCROLL whenever items_.Count() exceeds drop_down_count_. Its range and page get set once it opens. Every change to top_ then goes through a single ScrollListTo, so the thumb follows both keyboard moves and WM_VSCROLL requests. Thumb track reads nTrackPos. SB_BOTTOM can simply overshoot, because the clamp fixes it. Unknown requests do nothing.

The pop-up's capture is a catch. With the mouse captured, a press on the non-client scroll bar arrives as WM_LBUTTONDOWN outside the client rect. PopupWindow would treat that as a dismiss, so it has to hit-test the press and forward it as WM_NCLBUTTONDOWN. That makes Open take an extra style.

For skinning, I send WM_CTLCOLORLISTBOX before painting, the way system lists do. The box can die or the window can close during that Perform, so I guard both before painting.

Tests should pin down that:
- the scroll bar appears only above DropDownCount
- TopIndex follows line and page scrolling
- a click on the bar keeps the list open
- ListWindow is null once the list has closed up.